When a data sheet's file is missing, the messages from the data book's open-folder and repair paths only say that the specified file is lost and cannot be opened. They never say which file, so the user cannot tell which entry is broken or where to look. These messages should name the missing path, matching the wording the data sheet's own open path uses. Separately, loading the sheet list checks for duplicate GUIDs by comparing each new row against every row already loaded. Lists with many sheets should load without that cost growing with the square of the count.

In DataBook::SearchDataSheets, each row read from System_DataSheet becomes a SheetPtr. The current code then scans the whole `loaded` vector, comparing GUIDs case-insensitively, and throws AppError 457 on a match. That is quadratic in the number of rows. I want to keep the same meaning, which is a case-insensitive duplicate rejected with the same error text naming the offending GUID. For that I'll keep a QSet of upper-cased GUIDs: check for the key, throw if it is already there, and insert it otherwise.

Upper-casing is sufficient because GUIDs are ASCII hex, so folding them this way matches what compare with Qt::CaseInsensitive did. I'll reserve both the set and the vector to rows.size(). The error still reports the GUID as stored, not the upper-cased key. m_sheets is still assigned only after the loop finishes, so a throw still leaves the previous list untouched.

For the missing-file messages, OpenFolder and FixedDataSheet each hard-code the literal "指定的账套文件丢失，无法打开此文件". DataSheet is gaining a static MissingFileText(path) that returns kMissingText alone when the trimmed path is empty, and otherwise appends a separator and the trimmed path. I'll call it from both places rather than repeat the formatting, so every missing-file message reads the same. The captions stay as they are, "账套文件丢失" in OpenFolder and "账套丢失" in FixedDataSheet. FixedDataSheet reaches this branch when the path is empty, and in that case the helper falls back to the bare text, which is the right result. I should check that kMissingText is the same sentence these call sites used, so the wording doesn't quietly change.

Tests should cover three things. First, two rows whose GUIDs differ only in case must still raise error 457 with the original GUID in the message. Second, distinct GUIDs must load in DataSheetID order. Third, MissingFileText must return the bare text for an empty or whitespace-only path and include the trimmed path otherwise. I also need to add the QSet include.